A ROM whose file name contains bytes that are not valid UTF-8 should open from the command line and save back to the same file. File-name conversion should be one consistent, byte-preserving path everywhere, and the CLI should print and report such names as the bytes it was given.

Right now RomDocument::open and save turn the stored QString name into a filesystem path through FilePath from the file_path header. The CLI's pathFromArgument does its own conversion with QFile::encodeName, and its output and error text go through toUtf8 and fromUtf8. With several separate routes, a name taken from argv with non-UTF-8 bytes may not map back to the same bytes on disk when the document opens or saves it. I want one place that owns the conversion, in a tamo namespace: filePath, fileNameText, and the byte/text helpers. The document, CLI, bench fixture and main form then all call it.

RomDocument only needs its include and its two call sites changed. Whether the new helpers round-trip undecodable bytes is decided in that shared header, so it still needs a look. A test should start the editor with a name like "latin\xE9 name.smc", check that it loads, edit a cell, save, and compare the bytes on disk with the edited ROM. The test has to delete that file itself, because Qt's temporary-folder cleanup cannot name it.